Big bridge replies are changing shape. They are no longer one raw deflate stream with the list laid out one element per line. They are now a kind byte followed by LZ4 blocks, each block holding whole list elements, so the page can decode and parse a little at a time. The window tests still inflate the fetched body in the page with DecompressionStream and parse it as one text, so they no longer test what the page actually receives. They need to check the new body instead. The big list must arrive whole and element for element, a second fetch of the same reply must still fail, nothing may stay kept, and the main loop must still never be held for long.

Today the bridge window tests read a big reply in the page. The `read` helper pipes the fetched body through `DecompressionStream("deflate-raw")` and returns the text. The first test parses that text, takes the `ok` list, and checks its length and the last element's title. It also checks that removing the line breaks leaves the value unchanged, which confirms the one-element-per-line framing. The second test only checks that the read text is longer than 40e6. Every one of these checks assumes a deflate stream of a single framed JSON text, and the shell no longer produces that. The body is now a kind byte and LZ4 blocks, and browsers have no built-in LZ4 decoder, so this cannot be inflated in the page the old way.

I will not rewrite LZ4 decoding inside the test script. I will have the page hand back the raw bytes and take them apart in C++, with the same helper the message tests use for the packed format. That keeps one decoder for both test files, and it checks the exact bytes WebKit delivers over the app scheme. The page's own decoder is a separate concern and should be tested on its own.

Getting binary out through `page_eval` needs care, because the result comes back as a JSON-encoded script value. I will read `arrayBuffer()` and build a binary string. I will spread `String.fromCharCode` over slices of 32768 bytes so a body of tens of megabytes does not hit argument limits, then `btoa` it. On the C++ side, a small `from_base64` wrapper around `g_base64_decode` turns it back into bytes. `fails` keeps its meaning: it reports a length only on success, and the test expects "failed: TypeError: Load failed" on the second fetch.

For the first test, the page returns a triple: the envelope length, the base64 body, and the result of the second fetch. I parse that with nlohmann and assert it has three parts, printing the first 200 characters of the reply if not, so a script error is readable. The envelope length stays 44. The unpacked kind must be 'L'. Laying the block texts end to end with commas, inside brackets, must parse to the same value as `b.big`. I compare parsed JSON, not text, because the packer writes non-ASCII characters as escapes, so the texts are not byte-for-byte equal to the source. The checks on the reply store and on processor time (under 250 ms) stay. I drop the remark about a 30 ms longest stretch, because I cannot vouch for that number with the new decoding.

For the second test, a length threshold says little once the body is compressed. I will instead compare the number of blocks the page received with the number that packing the same envelope gives, using `shell::reply_envelope` on `{true, b.big}`. If the counts match, the whole reply came through after a page that went away mid-reply.

The includes change as well: nlohmann json and the shared unpack header go into this file. The test target probably now needs lz4 linked and may no longer need zlib, which still needs a look in the build files. Probably the page-side reader and its own tests need changing too.